While a recording is running, the timing diagram shows a gap that touches the newest data at its old width, because the gap grows without the gap count changing. After the recording ends, the final gaps and unknown-level lines can also be missed. The diagram should always show them as they are.

Spalten::folge copies the gaps only when the recording is new or the gap count changes. A gap that touches the last sample extends in place, so the count stays the same and lücken_ keeps the old end. The lines of unknown level are copied only when the recording is new or while it reports Ende::Läuft. The change that comes with the end is therefore probably never taken in. I will copy both lists on every call until one call has seen the recording as ended, including that call. A new fertigGelesen_ flag records this. Comparing sizes cannot catch a gap that grows, and copying on every call forever costs work for no gain once a file is complete.

In the diagram code, I also correct comments that still say -1 means "nothing". The art lambda in zeichneLeitung returns a Stand, and a gap column gives Stand::Ungesehen. läufe just hands on each run of equal art(c). A test should grow a trailing gap without adding a new one and check that its columns widen. It should also check that gaps and unknown lines are refreshed on the first call after the end, and are not copied on later calls.